Several enemy and effect test files each carry their own copy of the same small helpers: a check for whether an actor is still in the actor table, and a body sheet whose animations last a fixed number of ticks. These copies drift and clutter the tests. The tests should share one definition of each helper, and their behaviour should stay the same.

In this file, `inActorTable` walks `Game::actors` up to `Game::actorCount` and compares each entry. `EffectStage` builds its sheet-17 body sheet by calling `uniformBodySheet(128, 20, 40)` and then setting `animFrames[5 * i + 1] = 3` for all 128 animations. Other test files repeat the same code. One defines its own `inActorTable`, `actorsOfType` and `box`. Another has `useThreeTickAnimations`. A third has `slowSheet` with ten ticks. I am moving the actor-table check into the shared actor probes header and the per-tick sheet into a single `sheetOfTicks(n)`. I pass the tick count as a parameter so that 3, 4 and 10 all come from one function. One helper per count would just be the duplication again under new names.

In this file, I include the probes header and delete the local `inActorTable`. The sheet becomes `sheetOfTicks(3)`. The override `animFrameCounts[13] = 4` stays after it, since the shot animation still needs four frames. I still need to confirm that `sheetOfTicks` returns a fresh sheet on every call, because this code and other tests mutate what it returns. The existing tests should pass unchanged and serve as the check.